The paint tests for the statistics table build and fill it with a helper that lives only in the test tree (buildStatisticsTable and fillStatisticsTable, under the grid_testing namespace). The settings screen has its own way of setting the table up. So the tests check a copy that can drift from what users actually see, and the benchmarks measure that copy too. The paint tests should exercise the table exactly as the settings screen builds and fills it, with realistic counters that differ in every cell.

Today this paint test file includes the test-only statistics table header and pulls in grid_testing. It builds the table with buildStatisticsTable and fills it from a seed with fillStatisticsTable. It also takes the colour constants kColor and kOrange from that namespace. The real settings screen code now sits in the shell's statistics_table. It offers setUpStatisticsTable(grid, left, top) and showStatistics(grid, statistics, multipliers). The copy in the tests is redundant, and it is also a risk: the paint checks could pass on a table the product never draws.

I'll switch the include to the shell header and drop the using directive. In the two tests I'll call setUpStatisticsTable at 352, 141 and then showStatistics with kPaytableMultipliers. The seeded fill needs a replacement that still varies every cell. A small countsOf(seed) helper can build a Statistics with firstDealCounts and secondDealCounts for classes 1 to 12, each derived from the seed and the class, and kept below 100000 and 10000. The benchmark file gets the same helper. The shell code keeps its colours private in an anonymous namespace, so I'll define kColor (5517839) and kOrange (33023) locally, with comments naming what they colour.

Cell 1,12 is the total of deals, and its multiplier cell stays empty. The paint test's text checks must still hold for that cell. The existing checks should keep pinning down that each of the 52 cells shows only its own background and text colour inside the 2-pixel inset. They should also pin down that clipped painting matches whole painting. The lookup tests and the new text tests cover the shell setup itself.